Listing a large mailbox is slower than it needs to be in the part that records which message ids have been seen. Each listed id is looked up twice in the id set. The set grows a step at a time while thousands of ids arrive. Saving builds the file text through many small temporary pieces. I want listing and saving to do less repeated work, so big mailboxes list quickly. The saved file must stay byte for byte the same. The dirty flag and the id limit must behave exactly as they do now.

Today `markListed` returns early if the id is invalid, already known, or the set is at `kMaxIds`; otherwise it inserts the id as not answered and sets `dirty_`. That is a `contains` followed by an `insert`, so every new id costs two hash look-ups. Nothing tells the hash how many ids a listing will bring, so it rehashes as it grows. In `save`, each line is made from a temporary `"A "`/`"L "` array, a `toLatin1()` copy of the key and a newline, appended to a growing `text`. That means several allocations per id. For long mailboxes all of this repeats on every check.

I will make `markListed` do a single lookup. A new id is default-inserted as `false` through `operator[]`, and `dirty_` is set only if the size changed. The early return becomes "invalid, or full and not already known". A known id at the limit is then harmless, and a new id at the limit is still refused. I'll add `reserve(more)` to the class and its header. It clamps a negative `more` to zero and never reserves past `kMaxIds`. The session code calls it with `count - knownCount_` when listing more, and with the full message count before a rebuild. For `save`, I first sum the header plus key length plus three bytes per id. Then I write into one uninitialised buffer, narrowing each `QChar` straight to a char. This relies on ids being printable ASCII, which the new comment ties to `validId`. I still need to check that `validId` really guarantees this, since otherwise the narrowing would differ from `toLatin1()`.

Tests should pin down several things. Marking a new id sets dirty, and marking it again does not. The limit still refuses new ids but tolerates known ones. `reserve` with a negative or huge count does not misbehave. The saved file matches the old format exactly: the header line, then "A " or "L " per id, and it reloads the same set. An empty set should save only the header. The write pointer must end exactly at the buffer's end, so no uninitialised bytes get written.